The host command line reports success even when its output never arrives, for example when stdout is a full disk or a closed pipe. A failed write of the results should make the run fail with a one-line error on stderr, so scripts do not trust missing output.

Right now HostRunCommandLine returns straight out of each switch case. Help and version return 0 right after fputs or fprintf, and info, render and phrase return whatever their runners give. Nothing checks whether the stream accepted the bytes. Stdio buffers the text, so a write to /dev/full or a broken pipe only fails later, at flush time, and by then the exit code already says 0. I could check every individual fputs, but the buffering means those calls usually succeed anyway. The dependable check is a single fflush plus ferror on `out` after the switch. So I turn each return into an assignment to a status variable and break, then check once at the end.

I only override a status of 0, so a runner's own error code and message still win. I clear errno first and fall back to EIO when errno stays 0, so strerror never prints "Success". The test opens /dev/full for writing, runs --help, and checks for exit 1 and the exact stderr line "tidebloom-host: error: cannot write the results: No space left on device".